A component routine that reads a property of the component itself, such as #COM_OWNER.MINE as the source of a CHANGE, is not refused the way a member's property of no known type is. Only members' properties are held, so such a reference cannot be resolved. The job should report it as one DCM0410 error on its line, naming the operand, and generate nothing. Each of these DCM0410 findings should also name the command it occurs in (DOWHILE, CHANGE, IF), so that a developer can see at a glance where the unusable operand sits.

The check I am extending refuses a member's property wherever the command does not dispatch it and no held field can take its value. That covers the member whose class is not a field, DEMOOWN's GET that hands back a component, the 40-digit packed value and the date. The job reports one DCM0410 per offending line and writes no DEMOPRX.C. The accepted cases stay the same: the numeric member's value in the CASE and the text holder on line 10. A property of the component itself, reached through #COM_OWNER, is a different path. The routine probably only looks up members' properties, so #COM_OWNER.MINE either slips through or fails somewhere later, where the message is less clear.

The cause, I think, is that the operand classification treats #COM_OWNER as something other than a member. The reference never reaches the "no known type" branch that raises DCM0410. A property defined with DEFINE_PTY NAME(MINE) GET(*AUTO #CUSTNAM) looks harmless, since its value is CUSTNAM. Even so, nothing holds it for the component. The rule should be the same one already applied to members whose property cannot be held: refuse it in a non-dispatched command. I prefer that to adding special handling that would quietly read CUSTNAM through the *AUTO getter. Inlining the getter would accept a reference the runtime cannot serve, and it would only work for *AUTO properties.

While I am on this message, the findings carry the operand but not the command. A line like 16 or 23 is a CHANGE and lines 8, 19 and 21 are IFs, but the text does not say so. I want the DCM0410 text to lead with the command name and a colon ("DOWHILE:", "CHANGE:", "IF:") so the finding is readable without opening the source. That probably means passing the command keyword into whatever formats the error, not working it out again from the line.

As for edge cases, the new reference sits in a CHANGE, the same kind of command as line 16, so I expect the same treatment there. The DEFINE_PTY appears after ENDROUTINE, so the property is declared later in the source than its first use. That must not matter for the refusal. Each line should still produce exactly one finding, not a second error about an undefined property.

The test adds the CHANGE at line 23, moves ENDROUTINE to 24, adds the DEFINE_PTY at 25 and END_COM at 26. It raises the expected error count from 5 to 6 and adds {23, "COM_OWNER.MINE"} to the per-line table. For each entry it also asserts that the upper-cased finding contains the command prefix: DOWHILE for line 6, CHANGE for lines 16 and 23, IF otherwise. Line 10 should stay empty, and no module should be generated.